In a parallel run, the steps that every rank computes over the whole grid, such as the step after a free-surface move or a bed change, can read stale or missing inverse central coefficients on planes another rank owns. Results then differ from a serial run. Every rank should see consistent values everywhere.

For e == 1, momentum_equation calls inverse_central_coefficient(planes) and then flux_weights(eq). When the run is split, each rank fills invAP, invFlow and invAPC only on its own range of planes. The face-flux steps that every rank evaluates over the whole grid, after a surface move or a bed change, read invAP at every plane. On a split rank, the planes outside its range probably hold old or uninitialised values. So the fix is to share these three arrays once flux_weights has run.

I guard the share with planes.first != 2 || planes.last != xnumber, so a rank that already spans the whole range (the serial case) skips the communication. I share right after the coefficients are built and before the Scotti damping and solve_flow_equation. I still need to check whether damp_central_coefficient also writes invAP, and whether share handles several fields in one call. A test should pin down that a split run matches the serial result after a surface move and after a bed change.